When an archive's end record counts zero entries but a central directory entry is actually present, the listing and extraction behave differently. Listing prints an empty table and succeeds, while extraction still reads the first central entry and fails if it is missing. Listing should succeed or fail for exactly the same central directories that extraction can walk.

Right now run_list loops for i from 0 up to the entry count taken from the end record. When that count is zero, it never asks the filter for an entry. It prints the header and returns success even if the central directory is garbage. Extraction, from what the comment I'm writing says, always reads the first central entry regardless of the count and fails when it isn't there. So the two commands disagree on the same archive. The corpus test that compares outcomes across hostile archives would flag that.

I'll make the loop condition `i < entries || i == 0` so the first entry is always read and the existing error path runs on failure. When entries is zero and the read succeeds, I break before printing, because the entry exists but isn't counted. That keeps the listed rows in line with the count the end record gives. I prefer this to special-casing the count elsewhere, since it reuses the existing rc handling. A test should cover a zero-count archive with and without a real first entry: list must fail in the second case and print no rows in the first.